When `orvella printer-check NAME` or `orvella tool send ... --printer NAME` is given a name that PRINTER.INI lacks, the error only says "no printer named 'NAME' in PRINTER.INI". It does not say which program folder's INI/PRINTER.INI was read, or how that folder was chosen (`--home`, `$ORVELLA_HOME`, and so on). A user pointed at the wrong folder sees what looks like a missing printer and goes looking in the wrong place. The message should name the folder that was read and where it came from. The exit code stays 2.

Today SayUnknownPrinter takes only the printer name and prints a fixed sentence. It has two callers. RunPrinterCheck calls it directly when CheckNamedPrinter finds nothing. FindPrinter calls it on behalf of RunSend. Both already hold a CommandContext, and that context carries the program path and, as programOrigin, how it was chosen. The wording that explains the choice ("the program folder X (--home)" or "($ORVELLA_HOME)") is built once at start-up in main. There the folder choice is resolved and described, and the description is kept on the context as programOrigin.

So I pass the context into SayUnknownPrinter and print the message as "in INI/PRINTER.INI of " followed by context.programOrigin. FindPrinter also gets the context, only so it can forward it. I considered giving SayUnknownPrinter just a string, but handing over the context keeps both call sites uniform and lets the helper reach whatever the context carries. Rebuilding the description here from context.program would lose the "how it was chosen" part, which only the resolver knows. The message names INI/PRINTER.INI, since that is where under the program folder the file sits. A short comment at the helper records why the folder matters: a wrong folder reads as a missing printer.

The test should run the real binary for three cases: printer-check with --home, printer-check with ORVELLA_HOME in the environment, and tool send with --home. Each must exit 2 and write exactly the new line, including the folder and the origin tag in parentheses. That pins the message text for both paths.